When one station's log folder cannot be written, for example because a plain file has taken the station's folder name, the data logger has to cope without harm to the others. The other ticked stations must keep getting their records on every save cycle. The blocked station must lose nothing: its records are held, the problem is logged once rather than on every cycle, and once the folder can be written again its held records go out first, in order. A single line then reports that saving for that station works again. This needs an end-to-end check against the real program.

The logger's save cycle is driven by Timer2, and each cycle starts a walk on Timer3 that visits the ticked stations one by one. Records go to a CSV writer that now runs on a thread of its own. The window exposes queuedRecords() and recordsMade(). The writer-level tests already cover a blocked station keeping its own records while the others are written, and logging recovery once per station. Nothing yet checks this through the whole program: the bus simulator, the real settings and the main window's log. That is the layer where one stuck station could still stall the walk, drop records or repeat its log line on every cycle.

I want the test to match a real failure. A plain file named c in the log folder is the simplest blocker that needs no read-only permissions, so it behaves the same for any user. The stations are added as a, c, b, so the blocked one sits in the middle of the walk. If it held things up, b would fall behind a. The rig's time scale of 1.5 gives a save cycle long enough for the three-row walk to finish each time, so the counts stay predictable.

While c is blocked, I wait until at least four records are queued. Then I stop Timer2 and wait for the walk to end, and poll until the records in a's and b's files plus the queued count equal recordsMade(). That equality says nothing went missing. It also means the queue holds only c's records, so a and b should each be within one of that kept count. The one allows for a cycle caught halfway. The main window's log must name the path logs/c exactly once, not once per cycle.

Then I remove the blocker, restart Timer2, and wait until c's file holds more records than were kept. I stop the cycles again and wait for the walk to end and the queue to empty. The first column of c's records must never go down, so the held records come before the new ones. The records across all three files must add up to recordsMade(), and the recovery message for c must appear exactly once.

Timing is the risk here. Every wait polls with a generous timeout and never assumes a fixed number of cycles. The kept count is read again inside the polling condition so that it matches the moment the sum balances. The ordering check compares the first field as a string, which probably holds timestamps written in a sortable form. If it turns out not to be, that check needs a look.